When the user connects to something that will not open as a serial port, the message they get says only that the port could not be opened, with no reason. It gives no help when the real cause is a permission problem or a path that is no serial line at all, such as a regular file or /dev/null. A path given as a relative path, or as a name that only exists in the working directory, should also open. Pseudo-terminals such as simulated boards or socat links should keep working without modem lines. The user needs the system's own reason and a fitting hint, so they can fix the problem themselves.

Right now Open hands the user's name straight to QSerialPort::setPortName. On failure it maps the Qt error to a bare code through ErrorCode. There, DeviceNotFoundError and PermissionError become the local constants kFileNotFound and kAccessDenied, which are just the numbers 2 and 5. The text from errorString is thrown away, so the layer above can only say "port not opened." A regular file or /dev/null may even open successfully under Qt and then fail later in some confusing way. In SetupHandshaking, failing to set DTR/RTS is excused only when the port's canonical path starts with "/dev/pts/". That check misses pseudo-terminals whose canonical path lies elsewhere or is named differently.

First I want the system's wording to reach the user. I'll keep the last errorString in an m_lastError member and expose it through a LastError() virtual on SerialPort, which defaults to empty. Open clears it on entry. Open, Setup, and both failure paths in SetupHandshaking fill it in. The codes 2 and 5 move into the shared header as kSerialNotFound and kSerialAccessDenied, so the outcome text can pick the "forbidden" message for access denied. The simulated port should return kSerialNotFound instead of a literal 2. BoardLink has to capture LastError before it calls Close, and return it along with the code.

Second, a non-terminal needs its own code, kSerialNotATerminal. After a successful open I call isatty on port.handle(). If it is not a terminal, I close and report. When the open fails, I still want to tell "not a serial line" apart from the other errors. So only in that case I open the system location myself with O_RDONLY | O_NOCTTY | O_NONBLOCK and ask isatty. Doing this only after a failure means a working line is never touched by an extra open. O_NOCTTY keeps it from becoming our controlling terminal, and O_NONBLOCK avoids hanging on a modem line that waits for carrier. If my own open fails, I return false and fall back to the Qt error code. On other platforms both helpers are neutral.

For pseudo-terminals I'd rather ask the device than guess from its path. A TIOCMGET ioctl fails with ENOTTY or EINVAL on a pty. So "has modem lines" means the ioctl succeeds, or it fails with some other errno. Only when there are modem lines is a DTR/RTS failure a real error. This replaces IsPseudoTerminal and covers socat links wherever they live.

Path handling goes into PortToOpen, which ProbeSerialPort uses as well, so probe and open agree. On Unix, a name that contains '/' is a path. A bare name that has no /dev/ entry but exists as a file here is also a path. Either way it becomes absolute through QFileInfo. Otherwise the name stays as it is, so ttyACM0 and COM3 still resolve the way Qt does it. The edge case is a name that exists both in /dev and locally. In that case the device wins, which I think is the expectation. m_name keeps the user's original string.

Tests should cover these cases. A temp regular file should give kSerialNotATerminal with the port left closed. An unreadable device should give kSerialAccessDenied with a non-empty LastError. A pty pair should pass SetupHandshaking. A relative path should open and be found by the probe. A successful Open should leave LastError empty. The outcome text also needs checking: NotATerminal maps to kErrNotASerialPort, and the reason is carried for the open and setup failures.